A countdown that is further away than a 32-bit count of seconds reaches, roughly 68 years, is handled wrongly: the remaining seconds overflow, so the face stops at its largest number or wraps. The date editor lets users pick years up to 9999. Such a count should tick normally and end only when the clock reaches the target. Separately, the editor should open with the event as the face currently counts and places it, not with the built-in defaults.

EventRemainingSeconds returns a Result of std::int32_t, so any target more than about 2^31 seconds ahead cannot be represented. I'm widening its return to std::int64_t. That also means RemainingSeconds, SplitCountdown and the face's count have to carry 64 bits, and those still need a look. The header declaration changes along with the definition. Callers in the face now pass the same `now` into a count object, so the first display and later ticks agree. A test should load a target 2^31 + 60 seconds out and check the first numbers, a few ticks, and "Time's UP!" arriving only at the target. It should also check that 9999-12-31 23:59:59 shows every day.

The editor must be seeded with what the face shows, in Time.ini's form. Rather than duplicating WriteEventFile's line formatting, I'm splitting the LineWriter part out into EventFileBytes, which returns the four lines as bytes. WriteEventFile then atomically writes that result. This way the file written and the bytes handed to the editor cannot drift apart in number format or line order.